In CETAKRELASI, the customer list print asked for from the customer browse, choosing "Monitor" as the output does nothing. The list of customers is built and then dropped, so no "DAFTAR KODE RELASI" ever appears. Choosing "Monitor" should send the paged list, with its head, the company name, the date and the closing customer count, through the usual report output dialog, the same way other reports reach screen or printer. The "Excel" choice should also behave like the other workbook exports, going through the shared spreadsheet path and opening in the viewer, rather than just reporting a file path.

CETAKRELASI reads the output choice, gathers the listed customers, and then acts only when output is 2, calling WriteWorkbook. When output is 1 the function falls off the end. The customer-list module already knows how to lay out the pages: CustomerListPages puts a six-line head on every page, fills each page with up to lines_per_page − 6 customers, and ends the last page with a rule and "Jumlah relasi". But those pages are of a local ListLine/ListPage type that nothing prints. The export side uses platform::Workbook and PublishWorkbook directly, then shows the path or an error with PESAN. That duplicates what the frame's spreadsheet export probably already does for other screens.

I'll add PrintList for output 1. It starts a frame::ReportWriter, gives up on the first false from Start, NewPage or Line (the user escaped the dialog), feeds it each page with its control letters, and prints with a layout 214 columns wide (kCustomerListWidth), titled "REKAP JUAL", with left margin 2 and no signature box. The company name comes trimmed from STP.text[1], and the lines per page come from what the user typed. I'll reuse the engine's frame::ReportPage in place of ListPage. That means the header and pages drop ListLine, and each line gets a third field set to 0. WriteWorkbook switches to frame::SpreadsheetExport, filling ActiveSheet and then calling Show. FillCustomerSheet stops setting the Arial font itself, probably because the export sets the font. The existing workbook test then has to configure the reports folder through the workstation settings.

The new test drives Ctrl-P from the browse starting at B0002 and chooses Monitor. It should show the output dialog, the company, the date line, B0002 but not B0001, and "Jumlah relasi : 2". It should also check that the temporary reports folder is left empty.